The OBX writer tests all start with the same three lines: make a scratch folder, build a path inside it, and call obx_create with 32 satellites, a nominal value of 1, a 2048-byte stream buffer and 12 channels. Only the name differs from test to test, and once the buffer size. When a reader wants to see what a test is actually about, this repeated setup is in the way. It also means a change to the standard creation arguments has to be made in every test. The tests should say what each one checks, with the shared setup written once and not copied into each test. Coverage and assertions stay as they are.

Every test in the ObxWriter suite declares a ScratchDir, computes a path through dir.file, and calls obx_create(path.c_str(), 32, 1.0f, 2048, 12). The exceptions are small. LongPathIsStoredCutInsideTheNameField passes 0 as the buffer size. FullDiskFailsTheEpochAndTheClose opens /dev/full directly. CloseOfNoHandleIsRefused never creates anything. Apart from those, the setup is copied test after test, and the default arguments appear many times.

My plan is to turn the suite into a gtest fixture, also named ObxWriter, so the test names stay the same. It will own the ScratchDir and a path string, and it will provide a Create(name, bufferSize = 2048) helper. Create records the path and returns obx_create with the fixed 32 / 1.0f / 12 arguments. The tests that later read the file back keep using the member path. Since Create sets path, ReadFileBytes(path) and the error-text check in CreateFailureNamesThePath work as they did. In that test, Create returns nullptr and path still holds the missing-folder path, so the message "Error: Unable to open " + path + " for writing" matches. A short comment on the fixture will describe the defaults so nobody has to look them up in the helper.

I could have gone the other way and reached for table-driven cases, the way the convert tests fold their two blocked-output tests into one loop. That doesn't fit here. Each writer test checks a different thing: header offsets, a truncated file, epoch layout, a refused epoch. What they share is the setup, not the shape of the checks, so a fixture is the right tool. A free helper function would also work. But it would still need a ScratchDir declared in every test, and the directory has to outlive the file, which the fixture guarantees.

A few edge cases matter. CreateTruncatesAnExistingFile writes its 5000-byte file before calling Create, so it uses dir.file("old.obx") for the write and then Create("old.obx"). Both resolve to the same file. The long-name test passes 0 explicitly, which keeps its assertion that offset 172 holds 0. HeaderHoldsItsFieldsAtTheirOffsets keeps its before/after time bracket around the call, now around Create instead. The /dev/full test still calls obx_create directly, because it is not writing into the scratch folder. The same goes for the no-handle test. Both still have to become TEST_F, because gtest refuses to mix TEST and TEST_F under one suite name. The fixture creating an unused ScratchDir for them costs nothing.

Nothing outside this file needs to change. The fixture name matches the old suite name, so test filters and reported names stay the same. The tests in the file below, starting at SoundImage, look like a separate reader suite, so they probably keep their own form. I should make sure the fixture class name doesn't clash with anything the writer header declares, and that no ObxWriter type exists in that namespace.

There is no new behaviour to pin down. Every assertion should stay exactly as it is: the header is 202 bytes, the busy file is 202 + 68 + 12 × 44 bytes, the error message matches, and close returns 1 on failure. That keeps the refactor honest. The suite should pass unchanged, and any failure would point to a slip in how Create builds the path or the arguments.